When the item list is filtered, File → Export → CSV still writes every item in the register, and the insurance report never offers the filter's hits as its scope. Both should follow what the list shows: every item when there is no filter, otherwise only the matching items, in register order.

Today itemsToExport builds its vector straight from mCollection's begin and end, and filterHitsForReport is a stub that always returns false. Both are marked as the hooks waiting for the filter's hits. The model already knows what it shows. ShownTotals answers that question for the totals, and each group keeps its hits. So I want one model function that returns the shown items, and both MainWindow paths should call it through the list view. If there is no collection, it returns nothing. If there is no filter, it returns the whole collection.

The group hits are kept per group and in display order. A filtered export, though, should follow register order, not the current sort or the grouping. So I gather the hits into an unordered_set and walk the collection, keeping the items that are in the set. That gives a stable order whatever column is sorted.

The report path keeps returning false when the view is not filtered. That way the report only offers a scope when a filter is set.

A test should check a few things. Sorting descending and then asking for the shown items should still give register order. Items that were added or edited into a match should appear. A deleted or hidden item should not.